Session accumulation currently writes straight into a raw dense normal matrix, passed as a pointer plus leading dimension, with a separate right-hand-side array. That ties the engine to one storage layout and prevents plugging in other solver back ends. Session types are still bare integers 1 and 2. Accumulation should instead deliver its 3×3 block and 3-vector contributions to whatever normal-equation store the solver supplies, and session types should be named. The existing test that compares block accumulation against the literal full-width ATPA/ATPL products must keep passing with the new interface.

Today accumulateSession takes the session design, the weight matrix, the observation count, the reduced observations, and then a raw normal-matrix pointer, its leading dimension and a right-hand-side pointer. Its callers are this test, which builds a columns×columns array, and the benchmark, which builds a (3·np+3)-square array. The function writes 3×3 blocks for the session's points straight into that array. Session type is an int, 1 or 2. The headers sit under an adjust/ prefix, and the engine is moving them into linalg/, model/ and solve/.

The real need is to decouple accumulation from dense storage. The signature should take a sink interface, NormalEquationSink, with add/subtract of a 3×3 block at block position (k, l), add/subtract of a 3-vector right-hand side at block k, and a full-width fallback. I don't just add a leading-dimension parameter, or template the function on the storage type. A virtual sink lets a dense back end and sparser back ends share one accumulation routine chosen at run time. The benchmark can then pass DenseBackend directly, as a real run would. Subtract variants are probably needed because relative sessions produce negative off-diagonal couplings between a point and the reference. Block indices stay 1-based, matching the 3k−2 convention of the older code. Session type becomes the SessionType enum with Absolute and Relative; the test layout's integer types map onto it by cast, so 1 must stay Absolute and 2 Relative.

In the test I add a small DenseSink that writes into the same column-major vectors. The existing comparison against the full ATPA/ATPL then stays as it is. Blocks arrive column-major as b[r + 3c]. Row index 3k−2+r and column index 3l−2+c map to element (i−1)+(j−1)·ld. The right-hand-side offset is 3k−3+r. addFullWidth calls FAIL(): for these sessions the block path should always be used, and a silent fall-back to full width would hide a regression in the block route.

The test still runs 60 trials that alternate absolute and relative sessions, with 1 to 12 points picked randomly. Repeated points matter here: both block and literal accumulation must add every contribution, so a sink that overwrote instead of accumulating would fail. Besides these call sites, the benchmark and the shared adjusted-network fixture also need updated includes and enum values. The wider type changes in those files, such as NetworkInput and the CofactorMatrix-based cofactor products, still need a check that they build.